The recording list only shows a flat list of files. A single drive is split into many one-minute Normal files, plus front and rear copies and Event files in other folders, so following a trip means reading timestamps by eye. I want the list to be able to show recordings grouped by trip, switched with a "Group by trip" choice in the list's context menu. Each trip should appear as one row giving its start time, length and distance, with its files under it. Recordings that belong to no trip should stay in the list as ordinary rows. Selection, playing highlights and the existing flat behaviour should keep working.

Today `RecordingListModel` is a flat table. Rows come in through `setRows` after `makeRecordingRows` and `sortRecordingRows`. It has `recordingCount`, `row(r)`, `path(r)` and `setCurrentRow`, and it paints the current row's background. Its existing test runs it under `QAbstractItemModelTester` and shows that the controller is served from flat row numbers. Separately, `collectRecordings` and `summariseTrips` turn rows into a `CardTrips` once durations are known. So the trip data exists, but nothing in the list shows it.

I plan to add a second model, `TripListModel`. It sits over the flat model and does not replace it. Everything that plays or copies a file already works from flat row indices, so the tree should map to and from them, through `flatRow(index)` and `indexOfFlatRow(r, column)`, and the flat model stays the single owner of the rows. Putting parent rows inside `RecordingListModel` would mean changing every caller's idea of what a row is. Trips also arrive later than the listing, because durations have to be measured first and that is probably done in the background. So the grouped model takes its trips through `setTrips(shared_ptr<const CardTrips>)` and shows every row alone until trips arrive.

The tree has two levels. A trip row sits at the top and has its recordings as children. Every other recording is a top-level leaf. A trip row's Time column shows the trip's start. Its FileName column starts with the length and distance, for example "2 min 00 s · 0.0 km". The length wording goes in a free function, `tripLengthText`. It shows seconds under a minute, minutes and seconds under an hour, and hours and zero-padded minutes above that. Negative input clamps to "0 s". The playing highlight for a recording comes from the flat model's current row. A whole trip being played gets its own marker, `setPlayingTrip`, in the same colour, `QColor(200, 200, 255)`.

The test data has to cover the awkward cases:
- a drive that crosses midnight on New Year's Eve, so the grouping goes by time and not by date string;
- an Event file in another folder that falls inside that drive and must join it;
- a parking recording that stays alone;
- a recording whose duration reads as 0, which stays unplaced;
- a second copy of a file in another folder, which must not be counted twice in the trip;
- a name like `x.mp4` that no trip can place;
- a drive of just one recording, which still counts as a trip.

For that set I expect two trips and six top-level rows. Five recordings sit under trips: four under the year's-end drive and one under the single-recording drive. Which duplicate gets dropped from a trip depends on `collectRecordings`, and that still needs a look.

The test should run the model under the fatal `QAbstractItemModelTester`. It should check that `isTripRow` is true exactly when a row has children. It should check that every flat row appears exactly once and maps back to itself with the same file name, and that `flatRowsOfTrip` returns the trip's four rows. It should check the trip row's time and length text, and both playing colours. A new `setRows` on the flat model must drop the old trips, so `trips()` becomes null and every row shows alone again. The length wording gets its own small test at its boundaries.

Outside the model, the main window needs a checkable "Group by trip" action in the context menu. That menu should now appear even when the list is empty, with Copy only offered when there are rows. It also needs a status line while durations are being measured, and a way to make trip rows span their columns after each reset. That step probably has to run queued, so the view has already processed the reset first.